The file helpers that rewrite matching lines in a server configuration file and delete files with logging have no unit tests, so their behaviour is only described by the code. It includes which lines get rewritten, how comments and blank lines are treated, what is logged for a missing file, and how the directory and file name are joined. I want tests that fix that behaviour in place before anyone refactors these helpers. Regressions would otherwise surface only as quietly altered configuration files or misleading log lines on a running node.

ReplaceMatchingLines takes a path, a required match string, an optional second string that may be nullptr, and a replacement line. From what I expect of it, a line containing the first string, and the second one when given, becomes the replacement line. Comment lines, including indented ones, and empty lines are dropped, and everything else is kept. A missing file produces one error log ("Error No such file or directory opening server file" plus the path) and must not create the file. An empty match string should do nothing and log nothing. DeleteFileLogged joins the directory and name with a backslash. It logs an Info line only when asked to, and logs the DeleteFile error code when the file is gone.

I'm adding a separate fixture next to the ServiceUtils tests, backed by a TempNode with a "files" directory under its root, so each test gets a clean tree. For the rewrite I run two passes over one file. The first pass uses both strings, so "alpha one" survives because it lacks "two", and "beta two" survives because it lacks "alpha". The second pass uses nullptr, so every line containing "a" collapses to "all". After that I count the directory entries and expect exactly one. The rewrite probably goes through an intermediate file, and that check catches a leftover temporary.

In the missing-file case I create the directory first, so the failure is about the file and not its parent. I assert the log count stays at 1 after the empty-match call, which proves that call never tries to open the file. For deletion I assert the exact joined path with the backslash separator. I also check that the second call, with logging off, adds no Info line but still reports error 2 in both decimal and hex form.